The command-line helper that the Python tests use to split raw float32 samples only runs the offline high-quality separator. A best-quality separator, whose masks come from a trained network, is now being added alongside it. The Python tests cannot reach that separator through this tool, so its stems and its block-by-block streaming go unchecked from Python. The tool should accept an optional trailing "best" argument that selects the best-quality separator. Without that argument it should behave exactly as it does now.

Right now the tool accepts exactly four arguments: input file, sample rate, block size and output prefix. It builds a trisep::HighQualitySeparator on the stack, prepares it with the sample rate and the largest block, and streams the input through it. Blocks are either fixed in size or of varying length drawn from a fixed seed. It then writes the three stem files. The separator type is fixed at compile time, so there is no way to run the new BestQualitySeparator.

The plan is a single optional fifth argument that must be the literal "best". Anything else at position five is still a usage error and exits with code 2, so a typo never quietly runs the wrong separator. Both separators derive from trisep::StemSeparator, so I hold the chosen one in a std::unique_ptr to the base class and bind a reference named separator to it. That way the prepare and process code below stays unchanged.

I could template the body on the separator type, as the benchmarks do, but that duplicates main for no gain. Whatever calls the tool makes stays on the base interface. I construct both separators with their default constructor. I still need to check that BestQualitySeparator has one, and what the default is for its useWorkerThread argument.

I update the usage text and header comment to mention "[best]". The Python side should then run both modes. It should compare fixed-block against varying-block output for the best separator, the same way it presumably does for the high-quality one.